The listening address, TLS settings and capture file can only be given on the command line today. The window has no way to set them, and they are not remembered between sessions. The Host header rewrite also cannot be switched from the window. I want a "Connection Options" item in the Tools menu and a Host rewrite toggle. Whatever is chosen there should apply to the next run and be saved with the other settings, so the next window starts with it. That lets the GUI be used for TLS and capture without retyping arguments every time.

Right now TForm1 keeps `captureFile_` and `tls_` as loose members filled only in ApplyCommandLine. For TLS it builds a throwaway `engine::RelayOptions`, calls `line.ApplyTo` on it and copies out `.tls`. A comment there already admits TLS has no control of its own in the window. Nothing from these choices reaches ReadSettings or WriteSettings, so a restart loses them. The Host rewrite's switch has no menu item either.

I'll replace the loose members with a single `engine::RelayOptions connection_` and use only the fields the window cares about. ApplySettings fills it from the saved values first, then ApplyCommandLine calls `line.ApplyTo(connection_)`. Since ApplyTo sets only what was given, command-line arguments override saved ones without extra merging code. Separate per-field members would need a parallel copy of all that logic, which I want to avoid. The dialog gets Load and Store methods on the same struct, and Store writes back only the fields it shows.

The settings layer needs new keys for the listen address, capture file, the TLS flags and files, and Rewrite Host. Text lengths are capped at 253 for the address and 4096 for paths. An absent Rewrite Host must mean "on", so `keepHost` is set from `value_or(1) == 0`. Absent flags default to off. Strings pass through local 8-bit conversions both ways. The constructor checks the rewrite item from `!connection_.keepHost` and refreshes a small status label that says when TLS is on.

The test has to drive a modal dialog, so I schedule a QTimer single-shot that finds the active modal widget and checks it is the dialog by object name. It then fills EditListenAddress with 127.0.0.1 and EditCaptureFile with a path in a QTemporaryDir, and accepts. QVERIFY inside a lambda can't fail the test function, so a `filled` flag is checked after the trigger. The test then switches the rewrite off and starts a run. It asserts three things: the listen socket opens, the log says the port was opened on 127.0.0.1, and the capture file exists. After stopping and closing, a fresh window must show the rewrite item unchecked, and the dialog must show both saved values before it is rejected.